When hidden-part computation is on, a polyline still draws every joined step as a solid line, even where an end point is hidden. Only lone points are affected, and only when hidden parts are to be omitted. Hidden steps of a polyline should be left out or shown dashed, the same way as the hidden pieces of segments, so the figure reads consistently.

Today dessinePolyligneEcran takes omis from cacheOmis(f) and uses it only to skip the marks of unjoined points that pointEcranCache reports as hidden. Every joined step goes through traceSegment with modeEchelle forced to 0, whatever the hidden state of its ends. Segments already handle hidden pieces in tracePartiesCachees: traceTirets in scale mode, traceSegment otherwise. I'll pull that per-piece drawing out into a traceMorceauCache declared in the header, so polylines reuse exactly the same rendering instead of copying the branch.

In the polyline, omis becomes calculPartiesCachees(f) && !f.partiesCacheesPointillees. A joined step is hidden when either end is hidden. I skip those steps in the first batch and draw them afterwards in a second LotSegments pass with choisitStyloPointille, then restore choisitStyloObjet. That pass is skipped when omis holds, which leaves the step out entirely. The hidden pass must not inherit the sansEchelle override. I'll also check that omis and cacheOmis still agree. A test should cover a step with one hidden end in three cases: dashed mode, omitted mode, and with computation off.